Play has no view map today. Scenarios that come with view-map pictures cannot show the party's whole neighbourhood at a glance. The player should be able to open that view from play, centre it on the party with Space, move it with the arrow keys, and leave it with any other key. The map in play should then be drawn again. If play is quit while the view map is open, nothing more should be drawn.

The world talks to the UI through the PlayIO interface, and that interface has nothing for a view map. I am giving it two calls. One asks whether a view map can be shown, which needs view-map pictures in the scenario and the map on screen. The other runs the mode and returns false when play is being quit. PlayIO forwards both to CGameUI, and the test doubles answer them as well. The richer double counts how many times it showed the view map and can report the map as unavailable, so tests can pin down that the world asks first and calls the show exactly once.

In CGameUI I keep a CViewMap in a unique_ptr next to the other display objects. I load it lazily on the first request in a game rather than in InitGame, because most games may never open it. A viewMapTried_ flag stops a scenario without pictures from being searched again on every request. The view map borrows the map in play while it is shown, so ReleaseGame has to reset it, and clear the flag, before game_ goes. Several other paths have to respect a view map that is on screen:
- text-only toggling blanks its area and later redraws it;
- the timer animates it in kModeViewMap.

The mode itself probably lives in its own source file, with PrepareViewMap and RedrawViewMap as helpers.